A value given to a field for comparison is compared as typed, not as the field would hold it. So a filter on a float, integer or character field can miss a record that the same value, once stored, would match. Float texts are also read in a way that sends a number just under the largest float to infinity and refuses it. The double reader takes back as the largest double some texts that lie really beyond it. Comparisons should use exactly the form a stored value takes, and float and double texts should round once and honestly.

Right now the text setter's logic lives inside DbDesc::StringToField, and it throws a DbDescError carrying the table and field name the moment a value does not fit. The reverse, from bytes to text, lives inside DbDesc::FieldToString. Neither can be reached from outside a DbDesc call without the throw. A comparand that the field objects hold therefore cannot be brought into the shape a stored value has. That shape is the integer wrapped to its width, the float rounded, and a one-byte char parsed by ParseOneChar. So I will move both directions into this file as free functions over a FieldDesc. StoreText returns 0, kErrBadFieldValue, kErrBadFieldSize, or -1 for a letter without a value, and it throws no error of its own. FieldText writes the text and returns false for a letter without a value. StoredText runs one after the other through a zeroed scratch buffer of at least 8 bytes, or the field's length if that is longer. DbDesc keeps its methods as thin wrappers. StringToField turns a positive code into the same throw with the table and field name as before, and it returns false for -1.

One catch in the one-byte char case: ParseOneChar throws, and only its kErrBadFieldValue becomes a return code. Any other error code must still propagate. FieldText cannot count on its caller clearing the text. FieldToString does clear it, but StoredText hands over a string that may hold an old value. So the empty one-byte char case has to clear explicitly rather than leave the text alone.

Floats are the real bug. StoreNumber and Compare read a float as RoundToFloat(ReadDouble(text)), which rounds twice. A decimal text just below the halfway point between FLT_MAX and the next power step can round up onto that point as a double. The tie then goes to infinity, and the value is refused or compared as infinite. The cure is a single rounding from the digits with strtof. That means handing it the text with ToDouble's decimal point, the default locale's monetary one, swapped for the point the C library reads. ReadDouble already does that swap inline, so I will pull it into a small helper and use it in both places. RoundToFloat stays for genuine double-to-float conversions, so only float-typed texts move to the new path.

ReadDouble itself currently maps any finite wide value up to kLargestText onto DBL_MAX. The window it covers runs from just past DBL_MAX up to the field's own 15-digit text of DBL_MAX. That also takes in texts that ToDouble rightly sends to infinity and that no double stands for. Those get stored as a number the user did not write. The only text that has to come back as DBL_MAX is the one the field itself prints for it, so the test becomes equality with kLargestText, and everything else beyond stays infinite and is refused. The header comment needs the same narrowing.

Other code follows. RdmFld gains comparand setters built on StoredText and StoreSetterValue. RdmFld::AsFloat on an 'f' field should read its text with the single rounding too, or it disagrees with what was stored. I should probably check every other caller of RoundToFloat(ReadDouble(...)) for the same double rounding.

Tests should cover several points. A text just below the largest float's rounding edge must store as FLT_MAX and not be refused. The field's own text of DBL_MAX must still store as DBL_MAX, while a text slightly beyond it, but short of that text, must now be refused. StoredText must wrap an out-of-width integer the way the setter does. A too-long text on a longer char field must give kErrBadFieldSize with stored equal to the input. An empty one-byte char must give an empty text unless flag 4 is set. StringToField must still throw with the table and field name.